Pasting a reference to a document from the family of programs has two cases the user cannot make sense of. A reference to one of this program's own documents whose number is not stored in this database should say plainly that no document is stored under that number, naming it the way the paste offers it ("FR Nr …"). A reference whose password holds "|" cannot be read correctly by any program of the family. Pasting it should be refused with the same wording this program gives when it refuses to write such a reference. In both cases the form must stay untouched.

The paste tests feed a list of malformed or unreadable reference texts to the form. For each, they check that the header fields and buffered rows stay as they were and that the correction label stays hidden. They also count dialogs. Until now they never looked at what the user is told. A reference to "FR" number 99/2024 is one of this program's own kinds with a number that does not exist, and it should say exactly that, not some generic failure. I want `WczytajDokument` to tell a missing number apart from a reported error, and the paste to phrase the missing case with one shared message built from the offered name. The test should compare against that same message function, not a copied literal, so the wording lives in one place.

The password case comes from the reference format itself. Fields are separated by "|", so a password like "ta|jne" shifts every later field. A sibling's text written with it gets parsed as something else entirely. The writer side, `handOverText`, already has to refuse such a password. The reader should refuse the sibling's text with the identical message, because for the user it is one problem. In the test I get that message from `handOverText` with "ta|jne" and expect it from the paste, rather than restating it. I add the ZM text with "ta|jne" to the list of things that change nothing.

Each text is pasted more than once, as the inline comments say "by each paste". So the expected messages come in pairs: the not-found text twice, then the refusal twice. The wrong-password "inne" case still counts as the two dialogs and adds no texts to this list. After the check I clear `answers.seen` so the later plain-text and other cases start clean.

The fixture also needs adjusting. An edit of a stored document is now kept with the buffer, so after `saveBuffered` the buffer still holds the saved document as an edit. The form would then open in edit mode, which breaks the tests' assumption that `labPoprawa` is hidden. I call `bufferNewDocument(t.app, false)` after the save so the form opens on a fresh document, as these paste tests expect. The message checks also mean including the loading and hand-over headers here.